When a data file is truncated while a channel reader is still decoding a basket's blocks, the layout that keeps the basket mapped instead of copying it can kill the whole process with SIGBUS. Both layouts should decode from the basket as it was read, so a file that shrinks mid-read cannot crash a reader. The typed test covering this should stay solid for every layout.

Today `read_chan<L>::load_basket` brings the channel basket in, and a layout that does not copy keeps it mapped. Its first block's sub-header sits 8 bytes after the basket start. If the file is cut short after mapping, touching those pages while decoding raises SIGBUS, and the process ends. A signal handler would be fragile and would leak into the rest of the program. A length check before decoding cannot help either, because the truncation can happen after any check. So I make both layouts read the basket into memory the reader owns, giving up the zero-copy path for baskets. I also rewrite the comment above `load_basket` so it says why mapping is avoided, which should keep someone from bringing the mapping back later.

The typed test `FileCutShortWhileDecodingIsDecodedFromTheBasketRead` already writes events with four members of samples each, opens the file through a table set and a `channel_reader`, and then cuts the file during decoding. It has to pin down that the samples decoded after the cut are the ones written, under every layout `T`. While touching it, I rename the channel from "SPEC" to "WAVE" in the declaration, in `add_block` and in the reader constructor, keeping the three in step. That is probably to keep the name clear of other channel names in the suite; it is worth a quick check that nothing else depends on "SPEC". The test stays single-threaded through `set_number_of_threads(1)`, so the cut lands at a predictable point.